The pipe-section loss window gives the user no way to keep a calculation. Nothing lets them copy the inputs and results, with the tables the values came from, or print them. Users need a record they can paste into a report or hand over on paper. They should reach it from the window's background menu and from keys.

Right now the Form1 constructor sets up the failure report, then builds the controls, the focus order, the announcer and the accessible names, and hooks up Calcular and Close. Nothing copies or prints. I want Copiar and Imprimir to go through one record of the calculation built from what the boxes hold now. That keeps the clipboard and the paper identical. The setup goes in its own PrepararRegistro step, next to the other preparation steps, and it runs after the Anuncio exists so a copy can be announced to a screen reader.

Printing opens the system's modal dialog, and a test can't click through that. I'll follow the same pattern as informeFallo_: keep a replaceable function, defaulting to DialogoImprimir, set in the constructor's initializer list. That means the header needs the new member, the QPrinter forward declaration, and a contextMenuEvent override. Tests should check that Registro matches the boxes, including boxes that are empty or invalid. They should also check that printing with a file-backed chooser writes that record, and that it prints nothing when the chooser returns false.